The struct that pairs a font style's point size and weight is called a "spec", and its accessor is named to match. The name suggests a full font description (face, DPI, quality) when it holds only two traits, which is what keys the font cache. Rename the type, accessor and variables throughout, including the fonts test, with no change in behaviour.

Today each FontStyle maps through a constexpr switch to a small struct that holds only points and weight. fontKeyOf combines those two values into the cache key, and uiFontAt pairs that key with the DPI in its map. The face name, quality and charset are fixed inside uiFontAt and are not part of the struct. So "spec" overstates what the type is. I am renaming the struct to FontTraits and the function to fontTraitsOf, and the local variables become traits. I prefer a straight rename over folding more fields into the struct because the cache key is meant to depend only on size and weight, as the comment above fontKeyOf says. Widening the struct would blur that.

Nothing changes in behaviour. The switch values, the key formula and the lfHeight and lfWeight assignments all stay as they are. Every caller must move to the new names: uiFontAt and the Fonts test. Other callers probably exist and need a search. The test should keep pinning the per-style points, weight and heights at 96 and 144 DPI. It should also keep checking that Regular and Default share a key while Regular and Small do not. A few assertions get rewrapped because the longer names no longer fit on one line.